Terminals and other programs the app launches (resumed agent sessions, "open terminal", URL opening, desktop-database updates) seem to inherit the app's open file descriptors. A long-lived terminal can then keep the app's resources open after the app exits. Launched programs should receive only stdin, stdout and stderr, and this should hold the same way at every launch site.

In the terminal launcher, `resume` and `focus` call `QProcess::startDetached` with the terminal program, its arguments and the folder as working directory. They log a warning when it fails. As far as I understand, Qt does not close descriptors the process opened without close-on-exec, so the child probably gets whatever the app holds open. A terminal that outlives the app then keeps those open.

I'll put this in one shared helper, a `startDetached` in the platform launch header, and not configure each `QProcess` at every call site. The same problem shows up in `openUrl`, `updateDesktopDatabase` and the `xdg-mime` `QProcess` objects used during URL-scheme registration. The helper for those objects is `keepOnlyStandardStreams`. The detached helper has to keep the old contract: program, argument list and optional working directory, returning false when the launch fails. That way the `Resume: could not start` and `Open terminal: could not start` paths still work. After the switch this file probably no longer needs the `QProcess` include, but I should confirm nothing else here uses it. A test should launch a child that lists its own descriptors and check it sees only 0, 1 and 2. It should also check that a missing program still returns false.